Downloads pick up their message sink, prompt and data location from process-wide settings. The "show" command needs an article's page sent to its own collector, so today it has to swap those globals for as long as it runs. While it does, anything else that posts messages is sent to the wrong place, and the download's real dependencies stay hidden. Every way of starting a download (batch autoscan, single download, show, benchmarks) should say which sink, prompt and data root it uses, and the global swap should no longer be needed.

Right now `CDownloadEx` is built from just a host and a newsgroup. Its helpers, such as `PostLogMessage`, `PostToMainWindow` and `PostProgress`, reach for `CSeams::Sink()` themselves. `Show` therefore wraps the download in a `CScopedSeams` that points the global sink at a `CShowSink` and the prompt at `CSeams::Prompt()`. It relies on the download's messages landing in that sink so that `sink.Page()` can return the article. The redirect covers the whole process, not just this download. That is the actual problem, and it also hides what the download depends on.

I'll give `CDownloadEx` and `CAutoscanScheduler` an engine context when they are constructed. The helpers take an `IMessageSink&` and the download passes its own `Sink()`. Callers that want the normal wiring (`BatchRunner`, `Autoscan`, `DownloadOne`, the benchmarks) pass `CEngineContext::Installed()`. `Show` builds `CEngineContext(sink, CSeams::Prompt(), GetDataRoot())` directly, which is why it needs `core/FileOps.h`, and it drops the scoped seams. I could keep `CScopedSeams` and only tidy its scope, but that leaves the global swap in place.

A few details need care. The context holds a reference to the local `sink`, and `sink` is declared before `download`, so it outlives the download. `GetDataRoot()` should resolve to the same folder that `Installed()` would supply. That probably holds, but it needs a look. Any remaining `CSeams::Sink()` use inside the download path would quietly skip the show sink, so I'll search for every one of them. A test should confirm that `Show` still returns the page through its sink, and that a message posted to the global sink while `Show` runs does not end up in the page.